Anyone who can write into the Backup folder can give the live database file any number of extra names there, as hard links. Each such name is already refused and left alone. But the backup cleanup probably keeps one open descriptor for every name it sees, so that closing it never drops the database's lock. With a few hundred or a thousand names, a workstation can run out of descriptors when it starts. The cleanup should use a bounded number of descriptors however many names there are. It should still keep the running transaction's lock and remove none of the names.

The existing test, ADatabaseFileUnderAnotherNameIsNeverOpenedAndClosedByHand, already requires that a database reached under another name is never closed by hand, because that close can release the process's lock on the file. The cleanup seems to meet this by holding on to what it opens. That is fine for one stray name, but the cost grows with the number of names. Because anyone who can write the folder controls that number, I cannot let descriptor use track it. I still need to look at exactly where RemoveDeadBackups keeps its descriptors. The fix has to recognise an identity it has already met, or avoid opening it in a way that needs parking, without ever closing a descriptor onto the live file. Simply raising the descriptor limit would only move the ceiling.

The same files also pass raw descriptors around by hand, in the no-follow folder walk and the temp-file making, each with its own random-name loop. I mean to bring those under one descriptor-owning type and one unique-name maker. Then ownership, and when a close happens, is stated in one place rather than repeated in every call site.

The new test makes 300 hard links named mentes-NNNNNN.zar, zero-padded, to the live database in the backup folder. It opens a writer and holds BEGIN IMMEDIATE. It counts entries in /proc/self/fd, runs RemoveDeadBackups three times, and expects the count to rise by at most one. Three rounds catch a leak that builds up across calls. The test then checks that ReservedElsewhere still reports the writer's lock, and after rollback that all 300 names remain, because they are not the cleanup's to remove. While there, I brace the one-line if in the earlier test so the EXPECT under it reads unambiguously.